The block-family Python module lists its functions by hand. There is a macro line per format, a hand-written method table entry, and a hand-written doc string giving the pixel kind, bytes per pixel group and block size. All of this copies facts that the format table in block-decoder.h already holds. Adding a format means editing several places in step, and a doc string can drift from the table unnoticed. The module's functions, their `signed` keyword and their doc strings should follow from the format table, so that a new row is a new function. A table that cannot give a proper function should stop the build.

Right now the module defines each function with the DECODE_FUNCTION macro. It gives a name, an unsigned format and a signed format, with bc1a, bc2, bc3 and bc7 passed as their own signed form and bc4 and bc5 paired with bc4s and bc5s. After that, a static PyMethodDef array repeats each name and carries a literal doc string, such as "decodeBC4(blocks, signed=False, rule='design') -> four row planes of one-byte pixels, 4 bytes per 8-byte BC4 block." Everything in those strings is data the rows of kBlockFormats already have: the function name, whether a signed row shares it, channel type and count, pixelBytes and blockBytes. The duplication is the whole problem. Nothing is decoded wrongly today, but the three hand-kept places can disagree.

I want the table to be the only source. Keeping macros and just checking them against the table is possible, but it still makes a new row mean an edit here. So I derive everything at compile time. functionRow(n) finds the n-th row that names a function and is not signed. countFunctions gives kFunctionCount. signedRow finds the signed row with the same function name, or returns the row itself, which is how `signed` ends up meaning nothing for BC1, BC2, BC3 and BC7, as it did before. Name matching needs a constexpr string compare, so I add a small recursive sameText.

The doc strings and the "y*:decodeBC4" parse format have to be real C strings with static lifetime, because PyMethodDef and PyArg_ParseTupleAndKeywords keep the pointers. I write each text twice through one template writer. A Counter measures the length, then a Text<N> one char longer than that, for the terminator, is filled. FunctionTexts<N> holds both texts as static constexpr members. I also give them out-of-class definitions, since the module may build as C++14 for older Pythons, and there a static constexpr data member whose address is taken is not implicitly inline. The format name in the doc is the function name after "decode", so I static_assert that every function starts with "decode". The same assertion requires exactly one unsigned row per function name. Otherwise a signed row with no unsigned partner would silently get no function, and two unsigned rows would give duplicate names. pixelPhrase maps byte channels 1 to 4 to "one-byte", "red-green", "RGB" and "RGBA". Any other case returns nullptr, and putText then dereferences it in a constant expression. That stops the build where the doc is written instead of producing a vague string.

The method table is a class template over std::integer_sequence, with a pack expansion building one entry per N plus the sentinel. decodeFunction<N> is a function template so that each entry gets a distinct pointer that still fits KEYWORDS' cast. It calls decodeFormat with BlockFormat(row) and BlockFormat(signedRow(row)), which assumes BlockFormat's values are the table's row indices. I need to check that in block-decoder.h. The function name passed for error messages becomes kBlockFormats[row].function instead of the macro's stringised name, and that should read the same. I add <cstddef> and <utility> to the includes and update the header comment to say the functions come from the table.

Edge cases: a row with a null function gets no function. A signed row is never listed on its own. Function order follows row order, so the table's order has to keep the listing's order, BC1 through BC5 and then BC7. I'll check that it does.

A test should import the module and compare each function's __doc__ with the strings that were hand-written before, character for character. It should confirm that the set of names is decodeBC1 through decodeBC5 and decodeBC7. It should check that `signed=True` picks the signed decoder for BC4 and BC5 and is accepted but changes nothing for the others. It should also check that a parse error still names the right function.